When filleting or chamfering polylines, with one corner picked or with all corners of the selected polylines, a radius or distance that is too large for a corner just leaves that corner sharp. Nothing tells the user. The command ends normally, and it looks as if the whole operation succeeded. The user should be told how many corners could not take the fillet or chamfer and stayed sharp, both in the log and in a message box with proper singular/plural wording in Czech. That way they can pick a smaller value or fix the corners by hand.

Today ComFilletOne calls EnPline.FilletOne on the picked polyline and either replaces it or redraws it unchanged. ComFilletAll hands EnPline.FilletAll to ReplaceSelectedPlines for every selected polyline. Neither path reports anything about corners the geometry could not fit. A null result in ComFilletOne only redraws the original, and FilletAll returns a new polyline even if some corners were skipped. So the information about sharp corners is lost inside the engine, and I need engine entry points that also return a count. I plan counted variants, FilletOneCounted and FilletAllCounted, that take an int32_t out-parameter. Those belong to the polyline engine and still need to be written there, with care that the existing uncounted versions behave exactly as before.

On the command side I keep a running total. In ComFilletAll the lambda passed to ReplaceSelectedPlines adds each polyline's count into an int64_t captured by reference, so the sum covers the whole selection without changing ReplaceSelectedPlines itself. In ComFilletOne a single int32_t, initialised to zero before the hit test, is enough. If no polyline is hit, it stays zero and nothing is reported.

Reporting goes into one small helper so both commands word things the same. It returns early for zero or less, writes a "Sys:" log line with the count, and calls ShowMessage from platform/Dialogs.h. The Czech text needs two forms: "1 rohu, zůstal ostrý" for one corner and "N rohů, zůstaly ostré" otherwise. The helper takes a Chamfer flag to choose between Zkosení and Zaoblení. I call it after WriteLog(EndLine) and after the regen hand-off, so the log's command block closes first and the drawing is already updated when the modal message appears. The early-exit paths (bad value, no selection) never reach it. While moving things I'll also put the stray "Step 2 … previous selection" comment back above PreviousSelection, where it belongs.

Tests should check several things. A radius larger than a short segment yields a count of one for a single pick and a matching total across several selected polylines. A fitting radius produces no log line and no dialog. Chamfer and fillet choose the right noun. Counts of one and more than one choose the right sentence form. The geometry produced must stay identical to the uncounted calls.